Pressing F1 on the main dialog hands the help file to the desktop's file opener, and so does the about box's Help button. On Linux that leaves help to whatever viewer happens to be installed, or to none. Help should open in the tool's own window, and the desktop should never be asked to open it.

At present OpenHelpFile looks up kHelpFile with AppFile and passes the path to ShellOpen. The main dialog test pins exactly that: after F1 on IDC_DOWNLOAD, shell.opened holds the help file path from the scratch directory. I want OpenHelpFile to take the widget it is called from and call HelpWindow::Show(from), and that include replaces ShellOpen. ShowContextHelp should then find the file through FindDocument, just as the window probably does, so popup topics and the full window agree on where the help file lives. Going through the shell would be simpler, but it gives no control over what opens the file.

In this test I'll check that HelpWindow::Current() is non-null and that shell.opened stays empty. The about box test needs its own help case: with a help file copied, the window exists and its parentWidget is the dialog, and the dialog stays visible. With no application directory, no window is created.